The update-file saver keeps its own copy of the random-suffix temp-file creation that media uploads already have. The two can drift apart, for example in the ".upload-" naming that start-up cleanup relies on. There should be one shared way to create the temp file, with each caller choosing its file mode.

Today the update saver has its own RandomSuffix and CreateBeside. They build "<path>.upload-" plus a 12-character suffix and retry up to 16 times while open with O_EXCL fails with EEXIST. That file opens with mode 0777 because an update may be run. The media file code has a nearly identical CreateBeside in its anonymous namespace, which opens with 0666. The only real difference is the mode. So I make the media one public in the header with a mode_t parameter and call it from both places: 0666 for media, 0777 for updates. Both still go through the file-creation mask. The header needs sys/types.h for mode_t.

I don't make the helper always use 0777 and chmod afterwards, because passing the mode to open keeps the umask behaviour each caller had before. The update side can then drop <random> and its thread_local generator. I'll include the media header there.

A test should check the created name pattern, that the requested mode less the umask is applied, and that -1 comes back with errno set when the folder is missing.